When a day cell's special-day line is too long for its box, it is cut with no regard to which names matter. Holidays, solar terms and other computed days can be lost while the user's own non-holiday names stay. The user's own non-holiday names should give way first, so holidays and computed days stay visible in small cells.

Today DaySDayNames and SDayNamesOfDate build the special-day line by joining names with ", ". Nothing is recorded about which name came from which kind of entry, so the code that fits the text has only a flat string. It cannot tell a user's own note from a holiday. I'll have both functions optionally fill a list of byte spans, each an offset and a length. A span is recorded only for names from user slots (0..365) whose kind lacks kSDayHoliday. Passing a pointer that defaults to null keeps every existing caller unchanged. The alternative is re-parsing the joined string afterwards. That breaks on names that contain commas and on computed terms that are deduplicated across sets. Spans in bytes match how the text is stored.

Edge cases: empty names are not joined, so they must not get a span. Computed entries never get one. Spans from an earlier set carry into later calls. So the cell code's trimming and its fit routine need to keep or shift offsets, and DayLines has to carry the spans to DrawCell. In the tests I want to pin down three things. A holiday name and a computed term produce no span. A user name after existing text gets the right byte offset, measured in UTF-8 bytes. On the lunar path, two own names appended after a prefix give two spans in order.